The cover page's filter names live in three places: the filter table's cover cells, a hard-coded label-and-row list in the report template, and a switch in the batch summary. They must agree, but nothing makes them. Adding or renaming a filter means editing all three, and a missed one leaves a label beside the wrong cell or a summary name that differs from the cover page. I want each filter's cover label to come from one place. The template's labels and their rows must not move, because stored workbooks write their texts beside them.

Each entry in kFilters already names the cell that shows the filter's text on the cover page: B13 for the country, and B15 through B19 for the rest. The labels beside those cells are kept elsewhere. The report template has kCoverLabels, eight row-and-label pairs for rows 12 to 20, with row 14 left empty as the separator. WriteCoverPage puts each label in column A at row minus one. The batch summary has its own FilterLabel switch on FilterId that returns the same six strings for its cover lines. So the row of a filter's label is implied twice, once in coverCell and once in kCoverLabels, and its text is written twice, in kCoverLabels and in FilterLabel.

I will add a coverLabel field to Filter, placed next to coverCell, and fill it with exactly the strings in use today: "Country", "NUTS region", "Elevation breakdown", "Dominant land cover type", "Watershed code" and "Distance to shoreline". I can't reuse the fields that already exist. The unitName "Dominant landcover type" and the boxCaption "Water Shed Code" differ from the cover text, and changing the labels would break the promise to stored workbooks. A switch keyed by FilterId would still be a separate place to forget. The table is where a new filter gets its cell, so its label belongs there too.

The batch summary then drops FilterLabel and reads filter.coverLabel in SummaryBookOf. The template becomes a loop over kFilters that writes each coverLabel at the row taken from coverCell. That needs a small helper that turns a cell name like "B13" into its row number, so the row is stated only once. "Data status" on row 12 and "Change source" on row 20 are not filters. They stay as named rows and labels on the workbook side, in a small cover layout header that the template can include along with query/filters.h. Once kCoverLabels is gone, the template no longer needs <array> or <utility>.

Two edge cases matter. Row 14 must stay empty, and it will, because no filter's cell is on row 14 and nothing else writes there. The row after Change source must stay empty as well. The row helper has to read the digits after the column letter correctly. All current cells use a single letter and two digits, but I would rather parse every digit than assume a fixed width. The table's header comment also needs updating. It should say that the cover page and the report template now read from this table, and that adding a filter means touching this table, the window layout and the demo database values. The coverCell comment should say the cell is the next of the cover's rows.

The summary's ChangeColumnLine has a misaligned continuation line, and I will straighten it while I am in that file. The window layout is changing in the same direction: it will place the filter boxes by id against boxNumber, with a static_assert that each box number is used once.

The template test should pin every label in column A from A12 through A21, not just the three cells it checks now. That means the exact strings in order, with A14 and A21 empty and a per-cell message so a shifted row shows which cell moved. A summary test, if one exists, should still see the same six filter names on the summary's cover. That check probably needs a look to confirm it compares the names and not just the line count.